On Wine, when the serial backend opens a COM port that is mapped to a pseudo-terminal, it cannot wait for incoming data. The port has no modem lines, so every wait for a comm event fails at once. The wait then reports a hang-up, and the link drops or never comes up, even though bytes would arrive if we simply read. The backend should still block until data arrives on such a port. It should still return promptly when woken, and it must not lose any byte that shows up while a wait is in progress. Real COM ports should behave exactly as they do today.

Today Open sets ReadIntervalTimeout to MAXDWORD, so a ReadFile hands over whatever is queued and returns straight away. Read uses ClearCommError to learn cbInQue and reads at most that many bytes. The wait checks cbInQue first. If nothing is queued, it arms an overlapped WaitCommEvent on m_ready and waits on m_ready and m_wake together. If the wake-up wins, it calls CancelIo, and in either case it calls GetOverlappedResult so the OVERLAPPED is finished before returning. This relies on WaitCommEvent working at all. On Wine with a pty behind the COM port, WaitCommEvent fails without ERROR_IO_PENDING, so the wait reports HangUp on its first try.

I need a way to block that does not involve comm events. A one-byte overlapped ReadFile will block, but only if the port's read timeouts allow it. With ReadIntervalTimeout at MAXDWORD and the other fields zero, the read returns immediately. So I will only set that timeout when the port supports comm events. Otherwise all timeouts stay zero, and a read waits until at least the requested bytes arrive. To detect the case, I call GetCommModemStatus during Open and keep the result in m_commEvents. I assume it fails on a port without modem lines. That assumption fits the symptom, but the call is a proxy, and the Wine path still needs checking by hand. I would rather decide once at open time than wait for WaitCommEvent to fail and guess from that. With an early decision, real ports keep the MAXDWORD timeout and the exact path they use now.

The cost of reading to wait is that the byte gets consumed. I keep it in m_early, and the next Read hands it out first. Read puts it at the front of out, lowers max, and adds it to the count. That holds both when nothing else is queued and when the ReadFile for the rest succeeds. On a transfer failure Read still returns kReadHangUp. Because m_early holds a byte, the wait reports Readable even when cbInQue is zero. On the no-events path, Read's own ReadFile stays bounded by cbInQue, so it should never block even with the timeouts off. If max is zero, the byte stays put and early still counts as one. Read then reports one byte without writing it, which I should reconsider: returning early only when the byte was actually handed over would be more accurate.

The wake-up race matters. The cancel-then-GetOverlappedResult logic moves into a shared AwaitReady, which also reports the transferred count. That way the comm-event path and the first-byte path stop an operation in the same way. If the wake-up arrives after the byte has already landed, CancelIo has nothing left to cancel and got comes back as 1. I keep the byte even though the result is Woken. The local byte buffer must outlive the pending read, and AwaitReady's blocking GetOverlappedResult guarantees that.

Purge and Close must both drop m_early, because a purge means stale input should go. Otherwise a byte from before the purge would come out afterwards. Read's socket path does not touch m_early.

Tests should cover a backend whose WaitCommEvent fails. A byte that arrives while the wait is blocked must come out of the next Read, ahead of any later bytes and in order. A wake-up during the wait must return Woken without hanging. A byte caught in the race with a wake-up must still be delivered. Purge must discard a pending early byte. Real ports need a regression check that the MAXDWORD timeout and the WaitCommEvent path still apply.